Greyscale PNGs that carry a tRNS transparent grey value report the wrong pixel format. The alpha is either dropped or not reflected in the format. These images should report a format that includes alpha, so callers get the transparency they expect.

The PngSuite format test already pins plain greyscale files to luminance formats. It maps basn0g08 and basn0g01 to kFmtL8 and basn0g16 to kFmtL16. It also maps the real grey+alpha file basn4a08 to kFmtA8L8. Greyscale files with a tRNS chunk, such as tbbn0g04 and tbwn0g16, are not covered. The loader probably picks the format from the colour type and bit depth alone, so tRNS never promotes the format to one with alpha. Following that colour-type rule, tbbn0g04 would come out as L8, like basn0g01, and the transparent value would be lost. I want tRNS on greyscale to promote low and 8-bit depths to kFmtA8L8, and 16-bit to kFmtA16B16G16R16. That second choice follows how basi6a16 is already reported, since there is no 16-bit luminance-alpha format to use instead.

I need to check the format selection and the row expansion together, so the decoded pixels match the reported layout. The test should pin both cases at size 32. It is worth checking that the transparent key compares against the value before scaling for sub-byte depths.